The movie player's fast-forward and fast-back are two near-identical copies of the same logic, differing only in direction, the boundary that ends playback, and the operation name in error reports. Any fix to one has to be remembered for the other, and they have already drifted slightly in how they clamp the start frame. Both should share a single implementation and keep the behaviour and error reports they have today.

Today `fastFwd` and `fastBack` each reset errors and fail with `MovieInactive` under their own label. They return `MovieOk` at the clip's edge: forward when `thePosition >= lastFrame()`, backward when `thePosition <= 0`. A zero rate means `stop()`, and a non-finite rate is ignored. Otherwise each picks a start frame one step past the last delivered frame (or the position if not playing), stops playback and calls `startPlayback` with direction 1 or -1 and `std::abs(aRate)`. The only real differences are the sign, the edge test, and that forward clamps the start with `std::min` against `lastFrame()` while backward uses `std::max` against 0. I'll move the shared body into one private helper that takes the direction, rate and operation label. Both public calls become one-liners that pass their own label, so error text stays "fastFwd()" or "fastBack()". The header needs the declaration next to `startPlayback`.

For the start frame I'll clamp to the whole range with `std::clamp<qint64>(from, 0, lastFrame())` rather than branch on direction. The other bound was probably never reachable anyway, since the early returns keep the position inside the clip. One thing to keep in mind is that `std::clamp` needs 0 ≤ `lastFrame()`. That probably holds for an active clip, but it's worth a look. Existing tests should still pass unchanged. A test should pin both edges, the zero and non-finite rates, continuing from the last delivered frame, and the inactive-movie labels for each direction.